The seeded random-run test over the panel is long and spread across a fixture class with several helpers. It tests some inputs that add little, such as the send-all, start and stop buttons, typing junk keys and left/right arrows. It does not test incoming command messages. Its end checks are weak: it only asks that something was written at all. I want one compact, readable test that still exercises every realistic interaction over the same long seeded run. Each step must check that thumbs stay in range and that Qt never moves a thumb by itself. At the end, the test must demand a substantial number of well-formed commands.

Today the run lives in a RandomRun fixture that derives from PanelTest. It keeps its own mt19937 seeded with kSeed, plus Pick, RandomText and Act helpers. Act chooses among fourteen cases. These are scroll-bar part clicks, a press–move–maybe-release drag, eight kinds of key presses, wheel turns and text entry followed by Return or Enter. They also include typing "7x-", back/forward and right clicks, a USB click with an occasional SetState failure, and clicks on the send-all, start, stop and auto-send widgets. The last cases write a wild m_selected or call OnVScroll directly. After every step the test checks each bar against kParameters[i].maximum and checks that sliderPosition equals value. At the end it asks only that m_selected lies within kGroupCount, that Writes() is not empty and that every write matches the command regex.

The indirection makes the test harder to read than its content warrants. Some cases earn little. The send-all, start and stop clicks and the junk keystrokes mostly exercise paths that other tests cover directly. Left/Right on a vertical bar are probably redundant with Up/Down. Meanwhile the panel's incoming-message path, OnCmdMsg, never runs while the thumbs are being moved, and that mix is exactly where state could drift. The "not empty" check would also pass if the panel stopped answering after the first few steps.

I'll fold everything into a single TEST_F on PanelTest. It will use a local generator with the same seed 20240607, a pick lambda and constant tables, and it will keep 1500 steps. I'll compute the slider's centre once per step as grip and reuse it for the drag start and the wheel position. The drag releases at grip instead of at the target. That matters little, because the point is an unfinished or finished drag, and sometimes no release happens at all. Text entry sets a random edit to either a table string or a number below 3000, then presses Return on a random edit, which is not necessarily the same one. That mismatch is deliberate noise. I'll add OnCmdMsg(108 + pick(3)) and toggle m_auto_send_check directly rather than clicking it. The switch shrinks to twelve cases, with the default still driving OnVScroll with out-of-range codes and positions. Resizes and repaints stay as they were.

This leans on the fixture the scroll-bar tests are also being trimmed around. SendMouse appears to take just the widget, event type, position and buttons now, and the range check uses Limit(i) - 1 rather than reaching into kParameters. I need to confirm that Limit is defined so that Limit(i) - 1 matches each bar's true maximum. Otherwise the bound is off by one and either hides a bug or fails spuriously.

For edge cases, the regex texts cover empty input, non-numeric input, leading-space and trailing-junk input, int32 minimum and overflow. Numbers up to 2999 will exceed every parameter's range often enough. m_selected is set anywhere from -20 to 19, so the final repaint must clamp it. I'll assert it ends between 0 and 8, which probably corresponds to the group count. I should check that the literal bound agrees with kGroupCount.

The test should pin down four things after every step. Each value must sit in [0, Limit(i) - 1], and each sliderPosition must equal value, reported with the step number. At the end, m_selected must be valid and more than 100 writes must have happened. Every write must match "[lrymos]-?[0-9]+", so a silent or garbled serial stream fails loudly.